The refusal test for outputs that collide with inputs pulls in the heavy regex machinery just to put the folder name in place of a "{folder}" placeholder in each argument. That slows the build of the test. The substitution should be a plain string replacement with the same result.

Right now the test loops over a copy of `c.arguments` and runs `std::regex_replace` with the pattern `\{folder\}` on each argument, swapping in `folder.filename().string()`. It is the only reason `<regex>` is included. The template is a fixed literal, so regex is overkill, and `<regex>` is known for its compile cost and for tripping up some toolchains. I'll drop the include and use `find("{folder}")` plus `replace(at, 8, ...)`, where 8 is the length of "{folder}".

There is one behaviour difference. `regex_replace` replaces every match, but a single find/replace only handles the first one in each argument. I'm assuming each argument holds the placeholder at most once. That is probably true, but I should check the case table before relying on it. I'd use a loop only if some argument repeats it. I also need to confirm nothing else in the file uses `std::regex`. The existing assertions on status 2 and on the file set staying unchanged are still the check.